The blur kernel asks the host for a fixed scratch size, so the fixed (tent) blur path gets narrow tiles even when the host could spare much more memory. When the host offers more, the request should grow so that the fixed blur can use wider tiles and run faster.

Today ScratchSize returns image.planes times a per-depth constant (392192 for 16-bit, 196096 otherwise), plus 889364. That covers the radius map and the scratch image, and the leftover room goes to tables. The fixed blur's tile width comes out of TentTiles, which sizes the tiles from the bytes it is given. So a small fixed request caps how wide those tiles can get. I want to keep that sum as the floor and ask for more only when the host has it. I'll add blur::TentScratch(image, least). It works out the bytes a tent tile would need at the filter's width, clamped between kTileSize and kTentWide, for kMaxRadius. It returns that figure only if it beats least and fits within an eighth of image.maxSpace. Otherwise it returns least unchanged.

Clamping inside TentScratch and not in the kernel keeps the width rules in one place. For the same reason, TentTiles' cap of 2048 becomes the named kTentWide. The one-eighth cap keeps us from hogging the host. Since the sum is the floor, the request never drops below what the map and scratch image need. A test should check that the result never goes below least. It should also check that least comes back when maxSpace is small, and that narrow filters are still sized at kTileSize width.